Writing capture records to a pcap file costs too much per record. Every added record takes the file's mutex, although only the capture thread ever fills the pending batch and the lock is really needed only when the batch is flushed to disk. Each record also goes into the batch in two separate appends. On a busy link this overhead is paid for every frame. Adding a record should be as cheap as copying its bytes once. The files must stay byte-for-byte what libpcap reads back, including empty records and batches that grow large.

Today `CPcapFile::AddRecord` rejects bad lengths and then takes `m_mutex`. It builds the record header in a stack array and inserts it into `m_vecBatch`, then inserts the payload in a second call. It then extends or opens a chunk in `m_vecChunks`, so a pipe receives each chunk whole. An older comment says why the header is not written in place: resizing the vector would zero-fill the new bytes. So each record pays for a lock and two range inserts, each of which can grow the vector. The lock protects nothing the capture thread shares at that moment. The batch is only read in `FlushRecords`, through `WriteBatchLocked`, and in `Close`, which writes what is pending, and cleared in `FlushRecords` and `Open`.

I will give the batch its own byte buffer type, `CByteBatch`. Its `Append(n)` grows the storage if needed, keeps what is already there, and returns a pointer to `n` bytes that are not initialised. `AddRecord` then reserves header plus payload in one call, builds the header straight into that space, and copies the payload with `memcpy`. No zero fill, no second insert, no stack copy. A vector with `reserve` and `insert` still needs the two inserts, and `resize` brings back the zero fill the old comment was avoiding. The mutex goes out of `AddRecord` completely. The header comment becomes a stated contract: one capture thread at a time, never while `Open` or `Close` runs, and only the flush locks. Without that contract, `m_eOpenLinkType`, `m_qwBatchRecords` and the chunk list would all be read and written unlocked while `Open` resets them. I should also check whether `Abort` or anything else on the owner side touches the batch. If it does, that path needs the same rule.

The edge cases all come from the pointer `Append` returns. It is only valid until the next append, so I use it at once and read `m_batch.Size()` after the append for the chunk end. A zero-length record reserves just the header and skips the copy. `nLen` is already capped at `PCAP_SNAPLEN` before the size sum, so header plus length cannot go negative or overflow. `FlushRecords` and `Open` call `Clear` where they used to clear the vector. `WriteBatchLocked` reads through `Data()`. The chunk arithmetic itself is unchanged: a new chunk starts when the span since the end of the chunk before the last one passes `FilePipeAtomicMax()`.

Elsewhere, the header includes the new type and replaces the member. Comments that name `m_vecBatch` now name `m_batch`. This fits the receive cutter's counters, which also move away from locked adds on their single-writer path.

The test has to pin down growth. Earlier small batches leave some capacity behind after `Clear`, so I will follow them with a batch of 200 records of 150 to 250 bytes. That outgrows the leftover storage many times over, and every growth has to keep earlier records intact. One record in the middle is empty. After the flush, reading the file back with libpcap must return every payload in order. The existing checks that refused records add nothing still run after it.